The stage rules (StageRun, Mob, PlayerRecord) still include gfx headers and draw things, so the rules library cannot be built or used by a headless replay checker without the graphics code. Drawing should live apart, so that re-playing a game needs only the rules.

Right now StageRun::Frame calls Play and then Draw. Draw scrolls the picture by drawnScroll and draws every mob and then the chicken. Mob::Draw and PlayerRecord::Draw sit in the same files as the rules and pull in gfx/frame.h and gfx/sprite.h. ReplayRun::Step takes a draw flag and picks Frame or Play from it, so even a silent replay links against graphics. The fix is to move Frame, Draw and the two entity Draw bodies, unchanged, into game/draw.cpp in the game's library. The declarations stay in the headers, each with a comment saying where the body lives. Step loses its flag and only calls Play. The viewer in ShowReplay calls game.run.Draw() itself after a successful step.

I considered keeping the flag with a function pointer for drawing. Moving the bodies is simpler and keeps the link boundary clean. The player's row clamp, 0 when animCounter is outside 0..19, must move over exactly as it is. A test should run a replay through Step with no graphics linked and get the same stage results as before.